The plot-drawing sources define their functions at global scope, yet they call the number formatter as luvo::FormatResult. The plotting code should live in the project's luvo namespace alongside the rest of the core code, so that names stay scoped consistently and need no explicit qualification.

Right now this file defines the PlotPixels member functions and an anonymous-namespace helper for truncation toward zero, all at global scope. PlotPixels::Number reaches the formatter as luvo::FormatResult, which shows the plotting code sits outside the namespace its dependencies use. The sibling plot files (text placement, the Cp plot drawing, the twist plot helpers) have the same setup. I'll wrap each file's body, including the anonymous namespace, in namespace luvo, and drop the now-redundant luvo:: qualifier on FormatResult.

Putting the definitions inside the namespace only works if the matching headers declare PlotPixels and the free functions inside luvo too. Otherwise these definitions become new luvo:: symbols and no longer match the global declarations, giving link errors or ambiguities. So the headers and every caller outside the namespace probably need updating as well, and that still needs a check. Behaviour should not change. A build-and-link of all plot users, plus the existing plot output tests, should confirm that the text and number placement stays the same.